The voice decimates its oversampled output one base sample at a time through an eight-channel decimator bank. Two of those channels are silent and exist only to fill the SIMD lanes. When a voice renders a whole run, this wastes work. I want a decimator for the six real channels that produces several consecutive base samples at once, side by side in the SIMD lanes. It must give exactly the same numbers as the current bank for every oversampling factor, so the render output does not change. Tests should hold it to that equivalence.

Today `Voice` holds a `DecimatorBank<8>`. Its channels are left, right, the two delay sends, the two reverb sends, and two silent channels that only pad the lanes. Each sub-sample is pushed, and once a base sample is complete, `OutputInLanes` sums the filter taps across channels, one base sample per call. The SIMD width goes across channels rather than across time. That is why the padding channels are needed, and why a run of frames costs one full filter evaluation per frame.

The new decimator, `FrameDecimator<6>`, keeps each channel's input split by phase, meaning the sub-sample's position within its base sample. At a given tap, consecutive base samples then sit next to each other in memory, and `Output` yields `kLanes` base samples per channel in one go. The comment promises that every lane performs the same operations as `OutputInLanes`: the same coefficient pairs, the same four running sums, in the same order. Because of that, I can test with exact float equality rather than a tolerance, and I should. A tolerance would hide any reordering of the additions, and that reordering is exactly the thing that would make the voice's output drift.

The main test drives a `DecimatorBank<8>` and a `FrameDecimator<6>` side by side. It uses factors 0, 1, 2, 3, 4 and 7, which covers the clamping (0 becomes 1, anything above 4 becomes 4). It first asserts that `factor` and `taps` agree between the two. The input is six sines with different frequencies and amplitudes, and channel 3 is zeroed every 53 samples so the data is not too regular. It pushes in runs of every length from 1 to 16 over 300 runs, calling `Reserve` before each run. That moves the rows back to their start many times, since a row holds only `kCapacity` base samples, and the shifting in `Reserve` is the fragile part. Every push must report a completed base sample exactly when the test's own sub-sample counter wraps at the bank's factor.

Reading has to cover both full lane groups and partial ones. So the test reads whenever `Pending()` reaches `kLanes`, and on every third run it also drains whatever is left, which exercises `count` below `kLanes`. The number of channels read alternates between 6 and 4. That matches the voice's mirrored path, where only the first four channels are computed and the reverb pair is copied from the delay pair. Each lane is compared against the queued bank outputs, and a final check that more than 400 frames were compared guards against the loop silently doing nothing.

The second test pins down `Reset`. With factor 2 it pushes 40 sub-samples of ones, resets, and confirms that `Pending()` is zero. It then pushes two zeros, expects the second push to complete a base sample with exactly one pending, and expects every channel's output to be zero. That only holds if the history rows were really cleared. Any leftover ones would leak into the filter sum. The new tests need `<algorithm>`, `<array>` and `<vector>` included.